The GL test kit cannot build a texture from a per-texel colour, and it cannot overwrite a texture's texels directly by its GL name. Each test file writes its own copy of this code. The monitor-mode and frame-memory tests now need both helpers. They should be shared and should leave the caller's GL binding alone.

Right now the overlap test file has its own makeTexture. It fills an RGBA byte vector from a colour callback, forces alpha to 255, and calls loadData. The frame-memory test has a solid() that repeats the same loop. The overlap test's poisonBuffer binds the output texture, runs glTexSubImage2D with magenta, and then binds 0. The new monitor-mode preview test also needs to build input textures and to write into the output buffer without going through the renderer. A fourth copy is too many, so I'm moving both helpers into the shared qzgltest header next to fboPixel and near.

For the fill helper I keep the colour's alpha, because the poison colour sets alpha explicitly. makeTexture stays opaque, as before. The old code bound 0 after the write, and that can silently unbind whatever the test or renderer had bound. So I query GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_RECTANGLE, depending on the target, and restore it afterwards. The header needs <functional> for the callback. The existing overlap and budget tests should keep passing unchanged.